The change-tracking masks on managed objects (the to-one and order-key parts of `ColumnMask` and `m_changed`) are moving to a bit-set representation whose indexed access is read-only. The context code still marks slots dirty by assigning through the index operator, so it no longer builds. Marking a slot as changed must keep working exactly as before wherever the context does it.

Four places in the context mark a mask slot dirty by indexed assignment. `setToOneKey` flags `m_changed.toOne[slot]`. The deferred-reference loop in `writeChanges` builds a fresh `ColumnMask` and flags one to-one slot before calling `updateRow`. `setToOne` flags the order key when it assigns a new one. `addToMany` flags `orderKeys[inverse.slot]` on each member whose order key it renumbers. Each of these writes through `operator[]`. The mask type is probably becoming a packed bit container whose `operator[]` returns a plain bool, or a proxy that does not allow assignment, so these writes either fail to compile or quietly change nothing. I will switch each of them to the container's explicit `set(slot)`. It says what the code means, and it does not depend on how the bits are stored.

Reads such as `mask.toOne[slot]` used in conditions can probably stay as they are. The store's `updateRow` and anything else that builds or queries masks still needs checking for the same write pattern. Slot bounds are unchanged: the slots come from relationship descriptions, and the mask is sized from the entity in the `ColumnMask(object->entity())` constructor. A test should cover three cases. Setting a to-one relationship and saving writes the foreign key. A deferred reference resolved in `writeChanges` updates only that column. Reordering a to-many relationship persists the new order keys of the members that moved.